The "Open" button for loading an image stays enabled while a download or chip command is running. So does the same action when it arrives as a posted message. If a new image is opened during a command's reply waits, it can replace or mix with the image being sent to the writer. Open should be unavailable while any command runs, the same way the other commands are.

Today every command entry point (OnDownload, CheckDriver, OnSelectMcu, OnDiagnosis, RunChipOperation, OnAuto) takes an OpsGuard on m_bOpsRunning. A nested command that arrives while the reply waits dispatch messages is therefore dropped. OpenImageFile takes no guard at all, so it can run in the middle of a send. Also, the first driver check runs with the buttons enabled, which means m_bBusy alone does not cover every case. The Open button's enabled state has to follow both m_bBusy and m_bOpsRunning.

My plan is to give OpsGuard an optional callback that it runs after it sets the flag and after it clears it, and only when the guard actually entered. Each entry point then passes a lambda that calls a new UpdateOpenButton. EnableOperationControls calls that too, so IDC_OPEN stays in step with m_bBusy. The other option is to toggle the button by hand at every call site, but that would miss early returns. OpenImageFile itself checks m_bBusy and takes the guard, so a posted Open is dropped and does not run. A test should check three things: the button is disabled while a command runs, it is re-enabled afterward, and a nested Open does nothing.